When a work file fails to load because it is damaged, callers learn only that loading failed. They get no indication of where in the stream the damage sits. On a bad sync block the loader also pops up its own message through the main window, so a caller that wants to report the problem itself, for example with the offset or in a batch or recovery flow, cannot stop that dialog. Callers should be able to ask where the damage was found and take over the reporting. Existing callers should keep today's behaviour unchanged.

Today LoadWork returns false for several different failures. One is an older-format file that LoadOlderWork cannot convert. Another is a sync block whose first byte is not zero or whose next five bytes do not match SyncText; here the loader skips up to SyncBlockSize bytes and always calls MainWindowHooks().ShowMessage with the German sync error. The third is an EReadError thrown somewhere during reading, which is caught, runs ResolveFixUps and returns false. In none of these cases does the caller learn the position, and for the sync case the message is hard-wired. A version above CurrentWorkFileVersion also returns false, but that is "not our format", not damage.

I will add an optional out-parameter, a size_t pointer defaulting to nullptr, to both overloads. The built-in-set overload forwards it. A defaulted pointer keeps every existing call compiling and behaving as before, which I prefer over a second result struct or a changed return type. It also lets one argument serve two purposes: the position, and a signal that the caller reports, so the sync dialog is shown only when no pointer is given. For the sync failure I must capture the position before ReadBytes, because after the read and the Skip, stream.Position points past the block. For EReadError and a failed older-format conversion, the current stream.Position is the best estimate I have. In the older-format case that is wherever LoadOlderWork stopped, probably near the failure. For the newer-version return I leave the pointer untouched, since that is not damage. The header needs cstddef for size_t and a comment on the new meaning.

A test should cover several cases. With a corrupted sync block, the reported offset must equal the block start and no message may be shown. A truncated stream must report a position. The call without a pointer must still show the sync message. A newer-version file must leave the value unchanged.